The grade-band and mark-entry checks keep their own rules for what counts as an empty cell and when two grades are duplicates. The refusal texts are also typed out again on the screen that checks a grade as it is entered. Other masters, such as class, division, TC number and login ID, are moving to one shared statement of each "required" and "must be unique" rule. Grades should follow the same rules, so that the grid check and the live entry check cannot drift apart. Today's behaviour should stay as it is: the same trimming, the same case handling and the same messages.

Today this file carries its own `isBlank`, which trims and tests for empty. The mark-set check, the band checks and `isEntryRow` all use it. `GradeTaken` trims the wanted grade and compares it for exact equality with every other row's trimmed grade, skipping the current row. `CheckGradeBands` does the same pairwise comparison, but only for rows whose total average is not blank. It returns "Grade Already Exists" at the later row, column 3, and "Grade Should Not Be Empty" for a band with a total but no grade. Both strings are literals. The class rank setup screen repeats "Grade Already Exists" by hand when `Txtgrade_Enter` refuses a typed grade.

The problem is that the rule "a grade is required, and grades are unique within one set of bands" exists only as scattered code. The trimming and the comparison are written out in two functions, and the message is written out in two files. The neighbouring masters are being rewritten against shared rule declarations: class names, division names, TC numbers, login IDs and optional admission numbers. These use `common::IsBlank` and objects with a `same` comparison and a `refusal` text. Grades should join them so that every saved-text rule is declared the same way.

I declare two constants in the grade-band section of the header, next to `BandRow`. `kGradeRequired` names RankMaster and Grade and carries the empty-grade message. `kGradesApart` names RankMaster and the scope columns AcademicYearCode, ExamCode, ClassCode and DivisionCode. It uses a trimmed comparison and carries the duplicate message. Recording the table and scope matters: the TC number check shows the same kind of object building its database clause through `sameInStatement`, so a later store-side check can reuse this rule unchanged.

I could simply hoist the two strings into shared constants and keep the local comparisons. That would still leave each caller deciding for itself how to compare, which is exactly how the class entry check came to compare untrimmed names while the class screen trimmed them. Routing both `GradeTaken` and the duplicate loop in `CheckGradeBands` through `kGradesApart.same` puts the comparison in one place. The screen then takes its message from `kGradesApart.refusal` as well.

Behaviour must not move. The trimmed comparison matches today's trimmed exact equality. I still need to confirm that the remaining flag in the declaration leaves case handling as it is now. I also need to check that `common::IsBlank` really means "empty after trimming". Otherwise a cell holding only spaces would change from blank to filled. That would affect the trailing entry row that `isEntryRow` leaves out, the Present/Absent and Enter Mark refusals, and the zero-band detection, which reads `IsBlank` on total and grade. The message texts stay word for word, and so do the rows and columns where refusals land.

Tests should pin down several cases. `GradeTaken` treats " A" and "A" as taken, and it ignores the row being edited. `CheckGradeBands` refuses a repeated grade at the later row, column 3, with "Grade Already Exists". It refuses a band with a total but an empty or spaces-only grade with "Grade Should Not Be Empty". It does not compare a grade whose row has a blank total. A lone blank trailing row is still not treated as a band. `CheckMarkSet` keeps its absent-with-mark, missing-presence and missing-mark refusals for named rows.